Today the engine class carries the whole alert machinery itself. That covers raising and storing alerts, the once-a-day memory of security alerts, the hour's gate for alerts caused by devices, the summary counting, and the desktop notifier. All of it is spread across the engine header, the shared state and engine_alerts.cc. As a result the engine's header is crowded, and its lock list mixes alert locks with everything else. The alerts should become a self-contained part with its own locks, the way reports and device names already are. Callers reach the same operations through it, and their behaviour stays unchanged.

Right now Engine declares SetNotifier, Alert, SecurityAlert, DeviceAlert, Alerts, DismissAlert and ClearInstalledUpdateAlerts publicly. It also declares raise and countHeld privately. It keeps the Notifier inside SharedState under state_, a Guarded SecurityAlertsToday holding the day and a set of keys, an AlertGate, and a summaryMu_ mutex that serialises the summary alerts' insert-or-update. Because the notifier lives in state_, every notification path has to go through the same Guarded that holds ports, still-connected apps and security list names. That mixes unrelated state. The header's lock commentary has to list securityAlertsToday_ and the notifier alongside the engine's own locks.

The code already shows a pattern for this. Reports carries its rules lock, DeviceNames and ProtectionControl have their own locks, and the header describes deviceNames_ as "a part with its own lock". Alerts fit that shape well. Their logic needs the store and the clock (the day counter and the hour's gate). There is also the notifier, which has to be called outside every lock. I'll make an AlertDesk in alert_desk.h and alert_desk.cc, constructed from *store_ and *platform_.clock, and move the Notifier alias there. Engine keeps an alerts_ member and exposes alerts() returning a reference. I considered keeping forwarding methods on Engine so the callers would not change. But that keeps the header as large as it is now and hides the fact that the alerts are a separate part, so I'd rather have callers say engine->alerts().Alert(...) directly.

The lock order needs care. summaryMu_ is held across the summary's count in the gate, its store write and its notice, so it nests the gate's lock and the store inside. The header comment must record that as an exception to "no operation holds two engine locks at once", next to protection_'s change lock, rebuildMu_ and the rules lock. The notifier moves out of state_ into the desk's own lock. The rule that notifying happens on the calling thread, outside every lock, has to hold inside the desk too. So the desk should copy the notifier under its lock and call it after releasing. The summaries lock is the one awkward spot, since the notice is sent while it is held. I need to check that the notifier never calls back into anything that takes that lock.

Member placement matters for construction. alerts_ is declared after reports_ and is initialised from store_ and platform_.clock. Both are initialised earlier in the constructor, judging by reports_ using *store_ and *platform_.clock. I'll add alerts_ at the end of the initialiser list. In the header, alert_desk.h replaces alert_gate.h. The unordered_set include goes because SecurityAlertsToday leaves Engine. engine_alerts.cc disappears from the file map and alert_desk.cc takes its entry.

Every caller has to switch. EngineDecisionHost::RaiseSecurityAlert, the activity, bridge, engine and reports tests, and the notifier setup in ReportsTest all need updating. The engine's own activity code, which raises new-app, upload-spike and new-device alerts, probably calls Alert or DeviceAlert as members today and needs a look as well. The same goes for whatever clears installed-update alerts at startup and for the bridge's dismiss and list handlers.

The tests should keep the existing behaviour pinned. An alert that is already stored does not notify again. A security alert fires at most once per day per key, and a failed store is retried on the next block. Device alerts past the hour's gate are counted into the kind's summary, and the count only grows under concurrent raises. AllowRequested still dismisses the matching request alerts case-insensitively. I'd also add a check that a notifier which calls back into the desk, for example to list alerts, does not deadlock.